Failures from late-bound IDispatch calls, type library registration, self-registration and loading a class's module now come back as bare HRESULT numbers. They should be reported as readable messages, like the other dispatch errors, so callers and logs can tell what went wrong.

The kCodeTexts table pairs each HRESULT with a message. Today it covers a few DISP_E codes, such as DISP_E_OVERFLOW, DISP_E_TYPEMISMATCH and DISP_E_PARAMNOTFOUND, and it stops there. The COM layer now does more. IDispatch has real GetIDsOfNames and Invoke slots. CoCreateInstance falls back to CoGetClassObject. CLSIDFromProgID consults the registry. These paths can produce DISP_E_UNKNOWNINTERFACE, DISP_E_MEMBERNOTFOUND, DISP_E_UNKNOWNNAME, DISP_E_NONAMEDARGS, DISP_E_BADPARAMCOUNT, TYPE_E_LIBNOTREGISTERED, SELFREG_E_TYPELIB and SELFREG_E_CLASS. Loading a class's module can also fail with the Win32-wrapped 0x8007007E or 0x8007007F. Any code the table lacks gets no readable text.

I am adding one entry per new constant. The table stays the single source of messages, so I am not special-casing these codes in a formatter. For the two module codes I use the constants defined in the shared header, not the raw values. A test should look up each new code and check its exact text. It should also check that the existing entries still resolve, and that no two entries share a value, because a duplicate would make the lookup ambiguous.